The drawing view test fixture loads the plane data straight into the document and sets the drawing state flags itself. That skips the path a user takes through the "P图形文件" command. Bugs in that path can go unnoticed, for example the start panel staying visible over the view. The fixture should open the file the way a user does, so tests check the window state the user actually sees.

Right now the fixture runs RunPlaneCommand to produce the data file. Then it calls ReadWritePlaneFile directly and sets workMode to kPlaneDrawing and drawingReady to true by hand. Finally it calls view->DrawingChanged() before repainting. None of the frame's own open logic runs, so panel visibility and other UI state the command sets up are never exercised. The tests render into a window state no user would reach.

Instead I set chosenPath to options.dataPath, which the scripted file dialog probably returns. I resize the frame and then call frame->RunCommand(kCmdPlaneDrawingFile). Resizing first means the view gets its real size before the drawing is built. After the command I assert that workMode is kPlaneDrawing and that StartPanel() is hidden. Those checks pin down the user-visible state the test depends on. The manual DrawingChanged call goes away, on the assumption that the command triggers it. I still need to confirm chosenPath exists on MainFrameTest and feeds the open dialog.